The note row at the top of the all-notes screen lags behind the other note screens. It still shows messages through the old network helper's HUD, not the screen kit's toast. Its view code creates every subview and then attaches it by hand. The owning screen has to make three separate setter calls before the view loads. Several accessors that only tests use look like public API. The row should match the main-note and edit-note screens: the same toast, the same add-to-parent style and a single setup call. Tests should be able to tell clearly which accessors exist only for them. Behaviour should not change.

MyNoteViewController builds its views in viewDidLoad by calling std::make_shared on each view and then addSubview on the parent, often several lines later. That makes the tree hard to follow. Its button helper, stripButton, returns a loose button that the caller still has to attach. Every message (empty note, add, delete and edit results, the failed refresh) goes through QBNetworkHelper::hudPrompt. Targets use a std::weak_ptr<ViewController> taken from weak_from_this. The owning screen configures the controller with setJson, setAllNoteVC and setIsOne. The main-note and update-note screens are moving to parent->add<T>, a helper that adds strip buttons to their strip, kit::toast, and weakSelf. The update-note screen is also getting a one-shot setUp. This file is now the odd one out.

I will build each view straight into its parent with add<T> and give the strip helper the strip, so it attaches the button itself. One thing matters here: the order of siblings has to stay the same, or the z-order could shift. I checked it. The main view still gets the title strip, the content view, the add view and the logo strip, in that order. The content view still gets the note view before the option strip. The option strip still gets the 选项 button before the options view. Each parent is now attached before its children, not after, but the final tree is the same. The messages become kit::toast with identical text, so the QBNetworkHelper include goes.

For configuration I'll use a Setup struct. It holds json, which defaults to an empty array, allNoteVC as a weak pointer, and isOne, which defaults to false. setUp moves these fields into the members. I prefer this to keeping three setters because the caller can't forget one half-way, and because the update-note controller is taking the same shape. For the same reason updateNote calls the overlay's setUp with designated initialisers instead of setNoteStr, setUnID and setCacelBlock. Designated initialisers need C++20; I still need to confirm that the build allows them. The edit-done block is a long lambda that reaches into self-> all the way through. I'll move that body into a member, noteEdited(oldId), so the block only locks the weak pointer and calls it. The logic stays as it is: if the session's noteID is 0, it falls back to oldId; then it updates the label, NoteSession, currentNote_ and unID_, relays out, clears isOne_ and asks the screen to reload.

deleteNote currently captures both this and a weak owner and returns early when the lock fails. I'll capture only the weak MyNoteViewController and do the work through the locked pointer. Then nothing can touch this after the controller is gone. The local is named self while the call is self->self<MyNoteDelegate>(). That is legal because it is a member call, but I'll keep it readable. hidekeyboard is never wired up in this file, so I'll drop it. The update-note controller keeps its own version.

The header has to change with this. The setters are replaced. isHaveNote, currentNote and updateNoteVC get a ForTesting suffix, since only tests read them. updateNote, deleteNote, addNote and hidekeyboard leave the public section, and noteEdited needs a declaration. Whatever builds this controller, probably AllNoteViewController, has to call setUp. The existing tests need the renamed accessors, and I need to check that nothing else calls hidekeyboard or the old setters.

Tests should pin down several things. setUp should take effect: with the given json, the row shows the last own note. Adding an empty note should toast "笔记不能为空" and send nothing. Failed and successful add, delete and refresh should toast their existing texts. Confirming a delete after the controller has been released should do nothing. The edit callback should update the label and the note id, and fall back to the old id when the session's noteID is 0. Finally, the view tree should keep its subview order, so the options strip still sits above the note view.